When copying text to the clipboard fails because another program is holding it, the form never finds out. Today it behaves as if the copy worked. Forms should learn when a copy did not happen, so they can tell the user. The test double has to be able to simulate a clipboard that is held elsewhere.

Right now FakeView's `CopyText` returns void and just stores the text in `clipboard`. A test has no way to imitate a clipboard that another program is holding. That case is real on Windows, where opening the clipboard can fail, so form logic that ought to react to it goes untested. The interface now returns bool, and FakeView has to follow. I'm adding a public `clipboard_free` flag that defaults to true, so existing tests behave the same. When it is false, CopyText returns false and leaves `clipboard` unchanged. That way a test can check both the returned result and that nothing was written.

The Qt window returns true every time, because X11 and Wayland take the text on demand. The Win32 window declares the bool override too, and its body still needs a look. Tests should cover two things: a failed copy leaves the previous clipboard text in place, and the form reports the failure, probably through something the user sees.